The sight-check wizards, both the one-point check and the front/back check, should let "Measure" start a check only while the tracker is actually tracking the SMR. That means the operation mode is Track and there is no distance error. If the tracker is in Track_Idle, or in Track but reporting a distance error, pressing Measure should do nothing to the tracker. The page should instead explain that the tracker is not tracking the SMR, and Measure should stay available. Today this rule is not guaranteed by any test, so a measurement taken on a lost beam could slip through unnoticed.

The sight wizard tests already drive a page through a held realtime record. A `Sight` helper is built for either wizard. `holdRealtimeRecord` feeds it a record from `record(...)`, and `page->tick()` lets the page read it. The tests then use `measure()`, `measuring()`, `measureOffered()` and the tracker's call counter to see what was asked of the tracker. Nothing in this file checks what happens when Measure is pressed while the tracker is not in a usable state. Whatever guard the pages have, or lack, is unprotected. I still need to look at the page code to confirm the guard checks both `operationMode` and `distanceError` before issuing `BKSightChecking`.

The requirement has two independent conditions, so the test has to vary them separately. A record in `ModeTrack` with no distance error must start the check. The same mode with `distanceError` set must not, and neither must `ModeTrackIdle` without an error. I do not want a single "not tracking" case, because a guard that looks only at the mode would pass it while still letting a distance error through. All three rows run for both wizards, because each wizard has its own measure page and a fix in one says nothing about the other. A data-driven test with `onePoint`, `mode`, `distanceError` and `starts` columns keeps this to six rows over one body, in the same style as the existing `frontBackHomeButton_data`.

For the refusal I pin down four things. The first is that `measuring()` stays false. The second is that the count of `BKSightChecking` calls is unchanged from its value just before the click, not some absolute number. Using the delta keeps the test independent of anything the wizard sends while starting up. The third is that the subtitle starts with "The tracker is not tracking the SMR". I only check the prefix so later wording after it can change. The fourth is that `measureOffered()` is still true afterwards, so the user can fix the beam and try again without restarting the wizard.

The wizards probably also differ in whether a message box accompanies the refusal. The one-point page shows an advice box and the front/back page shows none. The test therefore expects one prompt text for one-point and zero for front/back. That pins the present behaviour of each, so a stray extra dialog, or a lost one, shows up.

For the accepting row, starting is not enough to prove the page is healthy. After the click I release the held records, let `finish()` complete the measurement, and wait for page 2. That way the Track case is shown to run through to the result and not merely to enter a measuring state it never leaves.

Alongside this, the formatter rewraps two initializer lists in `frontBackSecondMeasurementShowsItsOwn`: the `heads` array and the log `rows`. Their contents do not change. Other test files get the same kind of rewrapping. I also declare the two new slots next to the existing front/back ones so the private slots section stays grouped by wizard behaviour.